Every sheet starts a 20 ms auto-scroll timer in its constructor, and that timer keeps firing forever. A project holds a sheet for every macro, so an idle program keeps waking up. The timer should run only while a drag sits at a sheet edge, and be quiet otherwise.

Right now the TPlatine constructor creates FScrollTimer with a 20 ms interval, connects it to AutoScrollTick, and starts it at once. AutoScrollTick returns early when AutoScroll is off or ScrollEdge is 0, so most ticks do nothing. They still wake the event loop, and there is one such timer per sheet, one sheet per macro. I could make every caller of the scroll state start and stop the timer. Tying it to the places that already know about edges is simpler. DetectScrollEdge starts the timer when it finds a non-zero edge and the timer is not yet active. AutoScrollTick stops the timer on the same early-return condition it already checks. That way releasing the mouse, or moving back off the edge, ends the timer on the next tick with no extra code paths.

The cost is one idle tick after release, which is harmless. The constructor no longer starts the timer.

The test should look at the sheet's child QTimers, not at internals. No timer should be active after construction or after a plain mouse move. One should be active while dragging at the edge, and none should be active shortly after release.